Three add-in commands behave badly at the edges. If the schemes file exists but cannot be read, for example because another process holds it locked, Batch Replace quietly offers an empty scheme list instead of saying what went wrong. The Scheme Manager should always write the scheme list back when its window closes, however it was closed. Settings should leave the global hotkey alone when nothing changed, but apply a changed hotkey as soon as the window closes, releasing the old key. Each of these needs to be pinned by tests.

Batch Replace loads the scheme library from schemes.ini in the add-in folder and then shows a picker. I suspect the loader treats "could not open" the same as "no schemes". That is fine when the file is simply missing, but wrong when the file is there and unreadable. In that case the user sees an empty picker and may conclude the library is gone. The right result is to surface the failure: an error window titled with the app.error string, whose text carries the exception and the full path of schemes.ini, and no picker at all.

I want a file that exists but cannot be opened, rather than a deleted one, because "missing" must keep meaning "empty library". So I write a real, BOM-prefixed schemes.ini containing one scheme, hold it with test::TLockedFile, and only then load the add-in. OnConnection must still succeed with no window shown. The failure belongs to the command that needs the file, not to startup, so connecting has to stay quiet.

The command itself then has to report the error instead of continuing. I expect to change the read path so that an existing but unopenable file raises something that reaches the command's usual error reporting. That needs a look at how DoBatchReplace catches exceptions today. The test captures the first window and checks its title, that the text contains "Exception\r\n", and that it contains the path. It also checks the trace from "DoBatchReplace begin" onward and requires that "DoBatchReplace got schemes n=0" never appears. That line is the marker for building a picker from an empty list, so its absence shows the command stopped before reaching the picker.

For the Scheme Manager, the risk is probably that saving only happens on one exit path, such as an OK button. The test adds a scheme in memory through the MvnTestAddScheme seam, so nothing reaches disk except by the manager saving. It then closes the manager window by its sm.title caption rather than pressing a button, and reads schemes.ini back looking for "Added in memory". If the save runs unconditionally when the manager returns, any way of closing is covered.

Settings is where re-registration can go wrong both ways: redoing the hotkey on every close is wasteful, and not doing it leaves a stale key until restart. I compare the hotkey before and after the dialog and re-register only on a difference. The first half of the test closes Settings untouched. The trace must then be exactly "Ribbon_Invoke dispid=1003", and the hotkey window must be the same HWND as before. The second half tabs twice to reach the hotkey box, presses F5, waits briefly, and clicks OK. The trace must then read, in order, "HotKey setting changed, re-registering", "HotKey unregistered", and "HotKey registered: mods=0 vk=116".

Asserting the full trace vector rather than just searching it keeps the order fixed and rules out extra register calls. Beyond the trace, the old hotkey window must be destroyed, a new one must exist, and Ctrl+Alt+R must be free again. I check the last point by registering it myself and then unregistering it. That confirms the old global registration was really released, not just dropped from our bookkeeping.